Copying a string set today runs unchecked. Copy construction and copy assignment duplicate all of a set's characters and string ends with no charge to the work meter and no check for interrupts or the time limit. Rendering a set as text behaves the same way, and so do the unions that expression evaluation builds. A big set can therefore use time and memory far past the allowance and ignore a signal until the copy is done. These copies should be charged up front and should stop promptly on interrupt or timeout. A failed copy must leave the target unchanged.

Right now `StringSet`'s copy constructor is defaulted and its copy assignment just does `chars_ = other.chars_` and `ends_ = other.ends_`. Neither step ticks the work meter or polls. No move assignment is declared, and the user-declared copy assignment stops one from being implicit, so assigning from a temporary probably copies too. `toString` reserves `chars_.size() + size() + 2` and walks every string without charging or polling. Each of these costs time in proportion to the set's size. A set of 10^6 six-character strings comes to about 14 MB, roughly 80 ms into fresh memory, and bigger sets scale from there. None of it counts against the allowance, and none of it can be cut short by a signal.

I'll put both kinds of copy behind one helper, `copyStrings`. It charges the whole cost first, `chars_.size()` plus `ends_.size() * sizeof(std::size_t)`, so that a copy past the allowance is refused before anything is allocated. It then copies the characters with `work::appendPolling`, since the copy is already charged and that function charges nothing. The ends vector gets its own loop over pieces of `kCopyPiece / sizeof(std::size_t)` entries, with `pollStop` before each piece. Copying `ends_` one element at a time with polls would be needlessly slow, and using `assignPolling` would not fit, because that fills a vector with one repeated value. The helper builds into local `chars` and `ends` and moves them in only at the end. A WorkExc, InterruptExc or TimeoutExc thrown midway therefore leaves the target exactly as it was, and in the constructor it leaves nothing half-built.

I'm also adding a `noexcept` move assignment, so that assigning from a temporary no longer pays for a copy. It clears the moved-from vectors explicitly, so the source is left as an empty set and not in some unspecified state. It keeps the existing rule that `cyclic_` becomes the AND of both flags. Self-assignment stays a no-op in both assignments. `toString` will charge its output length up front and poll once every 65536 strings.

Unions raise a separate cost. When `stringset_result::put` meets a union-like operator (`COLORSET_DEFINITION`, `ADD`, `UNION`), it probably combines pairwise, re-merging the whole accumulated set for each operand. I'll add a static `unionOf`. It sums sizes across all operands and reserves a `Builder` once. It adds every string while charging its characters, ANDs the cyclic flags into the result, and sorts once with `sortInto`. On the expression side, `put` collects the operands and `finish` calls `unionOf`, so that operand sets can be moved in and need not be copied. The header comments have to describe the charged copy constructor and the new move assignment.

Tests should check several things. A copy of a large set throws WorkExc under a small allowance and leaves an existing target unchanged. An interrupt raised during a long copy is seen before the copy completes. Move assignment empties the source and ANDs `cyclic_`. `unionOf` of overlapping sets should match the result of chained pairwise unions, including the cyclic flag. Any test that counts work around copying a set also needs a look, since copies now charge.